The quiz test's driver polls a feedback label until it stops reading "?". It does this with its own loop, its own time limit and its own poll interval, all kept apart from the waiting that the quiz-process helper already provides. The test should get a label's changed text through the shared helper, with the helper's limits, so that waiting for the quiz works the same way everywhere.

Right now `PlayOnce` posts each answer and then calls the local `VerdictOf`. That function reads the feedback label through `quiz.Text(quiz.panel(), label)`, returns the first value that is not "?", and calls `PumpFor(kPollMs)` between reads. It gives up after `kVerdictLimitMs` (10000) and returns "?". `QuizProcess` already has `WaitForText`, which waits for one exact value. A verdict, though, is whatever word replaces "?", so the test cannot know in advance what to wait for. That gap is why the test grew its own loop and its own copy of the constants.

I'll add `QuizProcess::WaitForChange(parent, id, text)`. It polls with the class's own `kTextLimitMs` and `kPollMs`, returns the first value that differs from `text`, and returns `text` itself if the limit runs out. That keeps `VerdictOf`'s contract, so a timeout still shows up as a "?" verdict in `play.verdicts`. Extending `WaitForText` to return a string would make its "reads exactly" meaning muddy, so a separate method is cleaner. The test then drops `VerdictOf`, `kVerdictLimitMs` and its own `kPollMs`. Its timeout becomes whatever `kTextLimitMs` is, which I should check. The header comment needs to spell out the timeout return. The verdict expectations for "sept" and "onez" should still pass unchanged.